When Save As writes the project's file in a new place but cannot make the project the one there, the project stays in its own file, yet that file is no longer held locked. Another program could then open the project while it is still open here. The project's own file should stay held.

In saveClick, session.saveProject takes over the lock for the file it writes at the chosen path. When the project cannot then become the one there, the branch that puts back projectFolder, projectName and reportFile from before restores the names but not the lock, so the session ends up holding the new file instead of its own. I will note lockedFile() before saving and, in that branch, ask the session to hold that file again. This goes through a new ProjectSession::holdAgain, not a lock kept in the dialog, because the lock object and lockProjectFile live in the session. It returns early when the file is already held. It locks the old file before letting go of the new one, so there is no moment with nothing held. An empty name means nothing was held, so the session should end up holding nothing.

One case needs care. If the old file cannot be locked again, the session probably drops both locks and reports none held. The Save As window test should first save the project in place so that it holds its file. After a failed Save As, it should check that lockedFile() equals that file and that the matching .lock file exists.